The listen and simulate commands each carry their own copy of the code that prints to standard output and writes the --log file from background threads. The copies have drifted: when listening, records dropped from a log that was not read fast enough are lost without a word. Both commands should print, log, finish and report losses the same way.

Today `Simulation` and `Hearing` each hold a `LogFile`, an `AsyncWriter` for standard output and an optional one for the log. Each writes the log header in its constructor, posts lines with an optional ISO time prefix, and on stop gives the two writers 250 ms and 350 ms, closes the log's descriptor and checks the results. `Simulation::report` complains about dropped stdout lines and dropped log records. `Hearing::listen` only complains about stdout, so a listener whose log falls behind says nothing. Both set the exit code to 1 when either writer failed.

I will move this into one class in the shared CLI support header, since both commands already include it, and have it own the writers and the log. `finish()` reports both kinds of drop and returns whether all writes succeeded. A pair of free helpers would still leave each command holding three members in step. The `AsyncWriter` include moves into the header and leaves Listen. The order must stay the same: close the server, finish the writers, close the fd, then print the counters or poll plan. A run without --log must skip the log writer entirely. A test should check that listen now reports dropped log records, that a write failure still gives exit code 1, and that the stamped line format is unchanged.